In the slide editor, pressing Enter while a crop or preview button has focus presses that button and changes the picture, so an uncropped slide gets cropped. Enter should mean OK, as it does in the other dialogs. Crop position and size typed past the picture's edge should stay on the picture, just as a dragged box does.

Today the buttons in TfrmEdit keep Qt's auto-default behaviour. When btnCutImage or a preview button has focus, Return goes to that button rather than to btnOk, so the picture changes when the user meant to close the dialog. Once CreateApplyToAllMenu has run, I will turn autoDefault off on every QPushButton the dialog finds and make btnOk the default. I could patch only the crop button, but that would leave every other button with the same trap. The second problem is the cropEdited handler, which passes the typed left, top, width and height straight to SetShownCrop. A box placed at 5000 therefore ends up off the picture.

I will clamp the typed values against ShownSize() through a small helper in the crop code. It first caps width and height to the picture, then pulls the position back so the whole box lies on it. A picture with no size passes the values through unchanged. The position spin boxes also need keyboard tracking turned off, or each digit would be clamped as it is typed. Tests should check two things. First, Return on any focus accepts the dialog and crops nothing, with only btnOk being default or auto-default. Second, typed 5000 positions land at the edge, and a wider box moves left.